Parts of the live render worker and source reader code, including the render worker's header, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in later reviews. Bring this code in line with the formatter's output, with no change in behaviour.

In the render worker header, the trailing comment on `m_display` pushes that declaration past the column limit, so the formatter wants to break it before the member name. The comment on `m_toRgb` has three spaces before the `//` where the formatter uses two. Both are whitespace and line-break fixes only. The types, the order of the members, and the note that `[0]` is drawn into and `[1]` is shown under `m_viewMutex` all stay the same. I could shorten the comment to keep the declaration on one line, but I'd rather accept what the formatter produces than reword documentation.

The same formatting pass touches the matching source file, the source reader and a reader test. It reflows wrapped expressions and one-line `default:` cases, and re-indents a connect call with a lambda. None of this needs new tests. The check is that the build still compiles and the existing tests still pass. Running the formatter a second time should produce no further changes.